The usage example in the header comment of the velmora-backend source is badly wrapped. The environment assignment dangles on a line of its own, and the continuation lines are split unevenly. The example should read as one command wrapped evenly, so it is easy to follow.

The header comment shows how to start the backend. It puts VELMORA_BACKEND_ADMIN_TOKEN=TOKEN alone on a line ending in a backslash. Then comes velmora-backend with its host and port flags on a long line, and a third line carries --firestore, --project and --ready-file. The first line carries a shell-style backslash and the second does not, so the wrapping is inconsistent. The lines are also uneven in length.

I will put the token assignment, the binary name and --host 127.0.0.1 on the first line. I will drop the lone backslash and indent the rest evenly: the three port flags with --firestore, then --project and the optional --ready-file. This makes it read as documentation, not as a half-working shell snippet. I am not changing any flags or values, and the prose about the token being passed in the environment stays as it is. This is comment-only, so nothing needs a test. Any README that copies this usage probably deserves a look to keep it consistent.